On the hot water sheet, the U column is written differently from the other probability-method sheets: it is rounded to one decimal percent and written as plain text. A coefficient failure there is also reported in its own way. The same inputs should produce the same U cell and the same failure on every such sheet.

Right now `computeRow` calls `writeProbabilityCoefficients` and, on failure, rebuilds a result from only `k.failure->message`. That probably drops whatever else the failure carries, such as the column to mark. On success it writes U itself as `roundHalfEven(k.u, 3) * 100`, unrounded and in plain form. Another sheet writes `100 * k.u` to three decimals. Each caller has its own rule for U.

I'm moving the U write into `writeProbabilityCoefficients`. It writes `cols.u` as `100 * u` to three decimals, right after alpha_c, so every caller gets the same cell. That is why I'm not just matching this caller's rounding to the other. This sheet then only has to forward `k.failure` unchanged, as the other caller already does.

Edge case: when the helper stops early, including the new u0 > 100 stop, U is not written. The U write in the other caller has to go too. A test should check two things. First, that the U cell here matches the other sheet for the same inputs. Second, that a coefficient failure comes back from this sheet exactly as the helper produced it.